When a BMP is opened on its own, the window title does not always give the size the file really has. An OS/2 BMP with the 12-byte core header, whose width and height are 16-bit words, does not show its true size. A top-down BMP, which stores a negative height, gets its size only after it is decoded, if at all. The title should give a BMP's size as its own kind of header tells it: 16-bit words for OS/2 and the height's magnitude for top-down. A damaged height should give no size, followed by the reason the picture does not show.

Today the header reader takes a BMP's width and height as the two 32-bit words that follow the info-header size. That is right for the 40-byte Windows header, but an OS/2 core header holds two 16-bit words there. Those fields are probably misread together with the planes and bit-count words. A top-down BMP's height comes back negative, -30 in the existing header test. The image code then treats that as no size: the reader leaves 100 x 100 and load_needed set, and only a later pass through size_from_own_headers, or a decode, finds the real size. The title built from that state cannot give the right size before anything is decoded.

I want the fix at the root, in the header reader. It should read the 16-bit words when the info-header size is 12, and return the height's magnitude for a top-down picture. The existing second pass in the image code suggests patching around the reader instead. But then every consumer, the title, the caption views and the display-size fitting, would depend on that patch. When the reader itself gives 30 x 20 for a top-down file, the image reads like a bottom-up one of that size: its display size fits the target and no load is needed. The image test and the header test have to change to match, and the caption-view tests should paint a top-down or OS/2 file exactly as they paint its plain twin.

The edge cases are in the height. INT32_MIN has no positive magnitude in 32 bits, so negating it must not count as a size. A height of 0 and a height of 1000000 are outside the accepted 1..999999 range. All three must give no size, as a file with no readable header does. In that case the title should read "0x0 154 Bytes: " and then some non-empty reason. I will not pin down the reason's wording.

In the viewer test I build an OS/2 file from a Windows encode24 of quadrants(40, 30) by swapping in the 12-byte header, and expect the title "40x30 3.5 KBytes". A header-only top-down file of 12000 x -8000 should give "12000x8000 154 Bytes". Each damaged height runs under SCOPED_TRACE. For those I check the title's prefix and that something follows it.